The portal scaling efficiency figure in the benchmark summary looks like a clean result even when the one-thread render did not get a full core. The caveat appears only in separate indented rows. When the main figure is copied into run.sh bench's list, that caveat is lost. The headline figure itself should carry a visible "(load)" mark in those cases, so a misleading value is not taken at face value.

Figures builds the headline row "portal scaling efficiency, 1 -> 2 threads" from Format(efficiency, 3), tested against 0.95. Further down it reads cores_used_one for BM_PortalScaling/320/4. When that value is below 0.9, it adds a sub-row saying the one-thread render lacked a core and the efficiency reads high. The trouble is that run.sh bench's list probably picks up only the headline row, so the warning stays behind. With a starved baseline the speed-up looks inflated, and a high efficiency can pass while meaning nothing.

I'll move the cores_one lookup above the headline push and append " (load)" to the formatted value when cores_one < 0.9. That is the same threshold the existing note uses, so the two always agree. I'm leaving the pass/fail condition alone: the mark is information, not a verdict. I'm also keeping the explanatory sub-row and the "cores the one-thread render had" row. A short comment will say why the mark sits in the value. It would be worth checking whether run.sh parses the value column, since that column can now end with trailing text. A test should check that " (load)" appears exactly when cores_used_one is below 0.9.